The checksum suffix on device lines (a space plus four lower-case hex digits of the CRC16) is built by hand in many places: tests, the simulator, and a benchmark-style helper that builds batch replies. Each copy can drift from the real format. Writing and checking that suffix should live in one place in the protocol code, and everything else should use it.

This file builds a batch reply. For each record it prints a timestamped payload into a buffer, then uses snprintf to add " %04x" with korvel::Crc16(payload) and a newline, all into an 80-byte line buffer. The simulator has its own WithChecksum, and the dialog walk test has WithCrc. The line-assembler test and another test helper each format the same suffix. The assembler's CheckAndStrip parses the four digits itself. With that many copies of one format, fixing it in one place would leave the others behind.

I'm moving the suffix writing and splitting into a shared protocol header, checked_line. Here that means the include changes from crc16 to checked_line, and the line is built as korvel::WithChecksum(payload) + "\n". That also drops the fixed line buffer. The reply bytes should stay exactly the same. The simulator's declaration goes away, so its callers need to pick up the protocol version. A test should check that WithChecksum's output round-trips through the assembler's checksum strip.